Each test file in our suite brings its own copy of the same scaffolding. That means its own includes for GoogleTest and the standard headers, its own pi constant, its own triangle and grid builders, and its own way of assembling and computing a route from a list of vertices. The copies have drifted apart. Some use float rows and some use double, some set the clothoid angles and some don't. One driver's-view test and one sight-distance test each define their own grid or strip. I want the common header every test already includes to provide this once, so each test keeps only what is particular to it.

Today the shared test header only declares the state reset, the locale guard and the temporary-file helpers, and it includes nothing but <string>. So each test file includes <gtest/gtest.h>, <cmath>, <functional>, <array>, <tuple> and the route header itself, and some also the height and render headers. The driver's-eye tests and the driver's-view tests each carry a grid of squares split into two triangles. The sight-distance tests carry a Trojkat builder, a strip of columns of dx twelve metres across and a route builder. Each also has its own pi, either std::numbers::pi or a literal. The route builders differ. One takes {X, Y, R} doubles, another takes five floats including A1 and A2. All of them end with ObliczTrase and ASSERT_TRUE on Trasa.Obliczona.

I will move all of this into the header. It will include GoogleTest, the standard headers the tests use and the project headers for heights, saving/reading, variables, perspective rendering, route computation and the scene, and it will define a Pi constant. Siatka gets an optional krokY, with 0 meaning use krok. That lets the sight-distance strip become a grid over y from -6 to 6 with a step of 6 across, which reproduces its two rows of columns. I need to check that this matches the old strip: it split each column at y = 0, and the old Pas stepped by a rounded count while the grid steps by accumulating krok. I will also add a Podziel splitter and a Blad helper that returns the message of a thrown exception, or "" if nothing is thrown, because several tests compare error texts.

The route builder takes the widest form, five doubles {X, Y, R, A1, A2}. Callers with three values pad with zeros, and R, A1 and A2 are cast to float as TZalom stores them. It has to be inline in the header, because the fuzz targets link the companion source without GoogleTest. It uses EXPECT_TRUE instead of ASSERT_TRUE: ASSERT only returns from the enclosing void function, so as a helper it gained nothing. Trojkat and Siatka are only declared here and defined in the companion source.

Afterwards each test file drops its local copies and its now-redundant includes. The driver's-view Siatka overload becomes a thin wrapper that fills s.Trojkaty. The existing tests should pass unchanged against the shared helpers, and the sight-distance cases in particular are the check that the strip geometry stayed the same.